The text input dialog is moving from its Qt widget form onto the project's own forms layer. The dialog is now shown, clicked and queried through that layer, and its text carries CRLF line breaks. The template-files test still drives the dialog through raw Qt widget calls, so it no longer fits the dialog's shape. The test should be updated to drive the dialog the way a user would, and it should keep checking three things: that Save to File and Load from File round-trip the dialog's own text, that the file dialogs are owned by the dialog's window, and that the main window's template boxes stay untouched.

Today TheTextInputDialogLoadsAndSavesItsOwnBox fills d.TXT with setPlainText, presses the buttons with QAbstractButton::click, compares toPlainText with kHeader, and expects each recorded hwndOwner to be &d. After the port, TXT is a forms control with setText and Text working on std::string, and the buttons are forms controls too. EditText now converts CRLF to LF only on the way back out, so the text held inside the dialog is probably CRLF. For that reason I build the expected header by replacing "\n" with "\r\n" in kHeader, and I compare the round-tripped text against that, not against kHeader. The owner of the file dialogs is now the dialog's native handle, so the check becomes d.windowHandle(). I use user::click from forms/user.h, not a direct call, so the click goes through the same path a real press does.

One edge case is that the dialog is never opened through EditText here. I call d.Show() first, because a native handle probably exists only once the form is shown, and hwndOwner would be empty otherwise. The final check still compares Header against the LF kHeader, which is correct because the main window's boxes stay Qt QPlainTextEdits.